In the hostile-input test for the music list, the "binary garbage" case takes its expected entry count from the loader's own key listing. The test therefore agrees with whatever the loader does, even if the loader drops or invents entries in garbage. The expected count should come from an independent count of the file's lines, so that the case can actually catch a regression.

Today the expectation for the binary-garbage case is ini::ListKeys(Garbage(1 << 20, 1)).size(). That is circular. The number the test compares against comes from the same parser it means to check, so a bug in how ListKeys splits lines or picks out keys would shift both sides alike and never fail. The other cases use literal counts, so they are not affected. Garbage cannot be counted by hand, so I need a small helper in the test file that counts from first principles.

The helper, LinesWithEquals, splits the string on CR LF and counts the pieces that contain an '='. The last piece after the final separator counts even when there is no trailing CR LF. This matches the rule I take the loader to follow: a line holding an "=" is an entry. That is probably right, given the "a 5 MB line with =" case expects 1 and the plain 5 MB line expects 0, but I should check it against how ini handles section headers, bare CR or LF, and lines that start with '='. If the loader treats those differently, the random garbage could contain such lines and the counts would diverge. The test should pin down that the loaded key count equals this independent count for the seeded garbage.